When the app runs under the GTK platform theme, the save-file and folder-browse dialogs open as the desktop's own GTK dialogs, and screen readers cannot see them. Users who rely on assistive technology cannot save files or choose folders. Both dialogs should be readable by screen readers.

saveFileDialog and browseForFolder each build a QFileDialog on the stack with m_owner as parent and set a few options. In saveFileDialog these are DontConfirmOverwrite, a name filter and the initial name. In browseForFolder they are Directory mode with ShowDirsOnly. Neither one stops Qt from handing the dialog to the platform theme. Under the gtk3 theme that means GTK draws the dialog. At startup, main now sets up a GtkBridgeOff for the time it takes to construct QApplication. Because of that, probably nothing drawn by GTK reaches screen readers, and a native dialog becomes invisible to them.

The simplest fix is to set QFileDialog::DontUseNativeDialog on both dialogs, so Qt draws its own widgets and they go through Qt's accessibility support. Changing the theme or keeping the bridge would work against the reason GtkBridgeOff exists. Any other QFileDialog or static QFileDialog::get* calls elsewhere in the project still need checking. A test should confirm that both dialogs have DontUseNativeDialog set, and that saveFileDialog still keeps DontConfirmOverwrite and returns the name exactly as typed.